The saints dialog's model code also drives the calendar panel directly, because it holds the display-button routine that moves the panel to a found saint's day. That ties the model to the panel. The panel-driving part should live with the other date commands, so the saints model no longer depends on the panel.

Today ShowSaintDay sits in the saints dialog model. For the Gregorian calendar it calls ShowGregorianDayMonth and then ApplyGregorianRow(0). Otherwise it calls ShowJulianDayMonth and then ApplyJulianRow. Because of this, the model's header pulls in panel/CalendarPanel.h only so it can declare a function that pokes the panel. The rest of the model is settings and text work. DateCommands already holds the panel-facing actions such as OnToday and ShownModernYear, so I move ShowSaintDay there unchanged, along with its comment. The comment keeps its note that a day the year lacks, such as 29 February in a common year, passes through unchecked to the panel's own conversion.

The move has knock-on work. The DateCommands header needs saints/SaintsDialogModel.h for ESaintsCalendar and CSaintDayMonth. The model header drops the panel include and probably picks up text/TextSelection.h for what it still uses. FieldText now lives under text/, so its include paths change here and elsewhere. Callers of ShowSaintDay may need to include DateCommands.h; I still need to check them. A test should confirm that a Gregorian day lands on the Gregorian row and a Julian day on the Julian row, just as before.